When a clip is cut from the rolling history, it starts at the first frame at or after the wanted start. If the start falls between two frames, the clip begins slightly late and the picture on screen at that moment is missing. Clips should begin with the frame actually showing at the wanted start. The history should also refuse frames whose times do not rise, because a saved file needs strictly increasing frame times.

Today `ClipHistory::cut` takes the wanted start, `endMs - lengthMs`, and searches for the first frame with `ms >= wanted`. A frame stamped just before that point is still on screen at the start, yet it gets skipped. The clip then opens on a later frame and the early part of its time span is lost. The fix is to find the first frame with `ms > wanted` and step back one. That lands on the frame whose display interval covers the wanted start. If that frame has no predecessor, I keep the first frame as before. The existing checks then run against the frame I land on: the end iterator gives no clip, and so does a frame at or past `endMs`. The walk back to the preceding key frame stays as it is. Stepping back only works if times rise. So `addFrame` now drops any frame whose `ms` is not greater than the last one, which also keeps written files valid.

The clip-buffer tests need new numbers. With 30 fps and a wanted start between frames, the first clip frame now sits before the start. I retime the last-ten-seconds scene and the basket scene so the expected frame ranges come out cleanly, and I move the swish loudness windows to match. The tests should pin down the frame count, the end time near ten seconds, and where the sound falls.